When the main window decides which companion-program menus to enable, it looks up each program's file in the installation folder whatever the case of its letters. Every name that is not already spelled exactly makes the folder's entries be read again, up to twice per companion, so the folder is listed many times for one check. The installation folder should be read at most once per check, while each name still resolves exactly as the existing case-insensitive path look-up resolves it. The new way of finding names needs a test that holds it to that.

Today EnableCompanionMenus calls findCaseInsensitive(folder + '/' + name) for the bare name and, when that is not found, for the ".exe" name of every companion. Whenever the name does not exist as spelled, findCaseInsensitive reads the entries of the folder to look for a case match, and it also works out the folder's own spelling all over again. The results are right, but the same listing is repeated for each miss. I want a small object for one folder. It tries the exact name with a cheap existence check first. Only on the first miss does it resolve the folder's real spelling and list its entries once. After that it answers every later miss from that list. I will move the "first entry equal whatever the case" search into a helper shared with findCaseInsensitive, so both pick the same entry. I prefer this to a global cache inside findCaseInsensitive, because that cache would go stale as files change, and one object per check keeps the cached listing short-lived.

The cases to match are the folder given in another case and with a trailing slash, a missing folder, names that are exact, in another case, or missing, and case twins such as canvasmaker.exe next to Canvasmaker.exe, where the exact spelling must win. A subfolder entry such as TrimMaker must resolve too. A missing name must come back as folder + '/' + name.

The test compares the new look-up with findCaseInsensitive for every folder and name pair. It compares absolute file paths, because "INSTALL/" plus a slash can give a different string for the same place. It also pins down the single reading. After a look-up that forces the listing, a PatternMaker file added later is not found under another case, yet it is still found under its exact spelling. The test needs QFileInfo included.